Every change anywhere in the program (saving a bill, adding a voucher, another user signing in) re-runs both report lists, the bill list and the voucher list. It does this even when neither list's page is on screen. With large data this makes every save slow, and the work is wasted when nobody is looking at those lists.

A list whose page is hidden should do no work on a change. When its page is shown again, or when it is printed, it should show exactly what a full run would show. The list on screen should still refresh at once.

Right now TFormMain::RefreshAllViews finishes by calling RunMoneyReport and RunBillReport unconditionally. Each call reruns the kept statement through OpenList into the page's ListQuery, then fills the grid and footers. Nothing checks which page of PageControl1 is current, so a save made from the customer page pays for two report queries that nobody sees. The report pages keep their last request, so a later run can reproduce the same list. That makes it possible to defer the work and not lose it.

My plan is to give ReportListPage a refresh that knows whether the page is shown. If its sheet is visible within its window, it runs at once. Otherwise it only marks itself stale, and only if it has a request to rerun, so a list that was never run stays clean. A separate EnsureFresh reruns the kept request when the page is stale. Run clears the stale mark. The main form hooks QTabWidget::currentChanged so that switching to BillReportPage or MoneyReportPage calls EnsureFresh on that list. I prefer checking visibility with isVisibleTo(window) over comparing the current index inside the page, because the page should not need to know about the tab widget. The alternative of rerunning everything on every tab switch would bring the cost back.

There are edge cases. Printing a stale list must print what it would show, so PrintList calls EnsureFresh first. Exporting probably needs the same call, which I still need to check. Double-click editing reruns the list after a change. The existing double-click tests ran the report without showing its page. After this change, a refresh triggered by the editor would only mark the list stale instead of rerunning it, so those tests would fail. Those tests now switch to the list's page first, which is also the realistic situation, since a user can only double-click a list on screen.

At the same time, the lists move off a fully materialised Query onto a row source. The new OpenBillList and OpenMoneyList return rows read where they lie, with the count and column sums from one aggregate statement, and the grid gets SetSource instead of SetData. RememberWidths then measures only the first rows, not the whole list. On failure, ListQuery and the print data are reset so that no stale rows remain. This is part of the same goal: a hidden list costs nothing, and a shown list reads only a screen of rows.

The tests should pin down the following. In the salesman test, the user change happens with the bill page current. The bill list reruns at once with three rows and is not stale. The voucher list is stale and still shows its old single row, and it becomes fresh with two rows when its page is shown.

A new test does the following:
- Run the bill list, leave for the customer page, and add a bill and a voucher.
- Check the bill list is stale and unchanged at one row.
- Show its page and expect both serials, a BillSum footer of 350 and a BillGet footer of 40. This shows a deferred run matches a full run, footers included.
- Leave the page again, add another bill, print without showing the page, and expect the preview dump to contain the new serial.